The benchmark child programs (memory and bare-window) start their QApplication on Qt's default event dispatcher. The real program is moving to Qt's own dispatcher, so the benchmarks should use it too. Otherwise their per-wake-up cost, and their memory and paint numbers, no longer match what users run.

In this file, MemoryChild and BareWindowChild build a QApplication straight away. On a GLib-enabled Qt that probably means the GLib event dispatcher. The program wakes for every frame the meter sends, 87 times a second, and Qt's own dispatcher does less per wake-up. So the main program, the test runner and the other bench children now call pv::ui::PreferQtEventDispatcher before making their QApplication. These two children have to do the same, or the memory figure and the bare-window floor are measured under a different loop than the program they are compared with. The floor especially has to share the dispatcher, since it is the baseline.

The call must come before the QApplication constructor, because QT_NO_GLIB is read when the dispatcher is created. I reuse the shared helper rather than calling qputenv here. The helper keeps its exceptions: it leaves things alone when the user already set QT_NO_GLIB or asked for a GTK platform theme, whose dialogs need GLib's loop, so every binary follows the same rule. A check worth having is that these children report a non-GLib dispatcher under default settings.